After a dialog box closes, if the user clicks straight into another window of the same program, the keyboard is pulled back to the window the box came from. The user's click is taken for the window manager misplacing focus. A single sighting of the keyboard in another of our windows should no longer count as the manager's choice, so a deliberate click keeps the keyboard where the user put it.

When the watch after a closed box finds the keyboard in one of the program's own windows, and that window is not the one the box came from, watchAfterClose sets handedToNobody at once. The code after the switch then probably gives the keyboard back to m_afterClose. That is right when the manager picked the wrong window. But a manager that hands focus to a window on a click into it does so before it passes the click on. So at the first look I cannot tell the manager's pick from the user's own click. If it is the user's click, it ends the watch as it arrives, and the next look never comes. I add a member, m_inOtherWindow, that notes this first sighting and returns without acting. Only a second sighting in a row sets handedToNobody. I chose this over a timer like m_withManager because what tells the two cases apart is whether the click lands, not how long it takes.

The flag has to mean "at the last look", so every other outcome clears it. That covers finding the keyboard in the right window, in another program, with the manager or with nobody, and stopWatching clears it too so a later watch starts clean. I declare it beside m_closedBox. A test should pin down that one look in another window leaves focus alone and two consecutive looks restore it. It should also show that a look that lands anywhere else in between resets the count.